The multimedia sender windows (MMS, fax, mail and voice mail) do not know whether the message in them is the user's unsent work. Without that, closing a window can silently throw away a message the user has just written, or warn about one that has already gone. Each sender should treat what the user writes after the window opens as pending until the message is sent. That includes subject, text, the chosen fax document, and pictures, sounds or attachments. It should stop being pending once the send has run, even when the user stops the batches part-way.

Today `showSender` fills in each form's subject, text or fax document before calling `show()`, so any notion of "what the user typed" cannot tell test data from what the window opened with. The sender forms are getting a way to report their typed content: `TSendSMS2Form::TypedTexts` covers `Edit1`, each frame's text, and the frame's picture and sound paths, and `TSendMail::TypedTexts` covers `Edit1`, `Memo1` and the attachment paths. These feed a tracker reachable as `form->Typed`, declared in widgets/typedwork.h. That tracker probably takes its baseline when the window shows, so the test's text has to be written afterwards for it to count as the user's.

So in the helper I keep each branch building its form, but I put the writing into a `write` closure. That is `setText`/`setPlainText` for MMS and mail, and `ChooseDocument` on the staged R.DOC for fax. I call it right after `form->show()`. The fax closure needs `this` for `folder`. I chose a closure over splitting the helper into two phases because it keeps the three kinds together in one branch, and every caller still gets a form that is shown and filled in. `mail->CheckBox1` stays set before show; it is a setting, not the message.

In `stopButtonStopsTheBatches` I pin both ends of the lifetime. Right after the window appears, `Pending()` must be true, or the baseline is being taken too late or the content is not being read. After the stop click, the window must be enabled again, `SendSMSProcessForm` must be gone and 100 numbers must still be staged. At that point `Pending()` must be false. The edge case is that a stopped batch still counts as the message having gone: the user pressed send, so closing the window loses nothing unsent. This test runs for every kind, so fax (whose typed work is the chosen document) and voice mail are covered alongside MMS and mail.